The tests point XDG_CONFIG_HOME at a temporary folder by hand, and each file does it a bit differently. The info-screen test never restores the variable afterwards, so a later test can inherit a folder that has already been deleted. I want one shared, uniform way for a test to get a throwaway settings home, so tests stay isolated and the setup is no longer repeated.

Right now InfoScreenTest holds a QTemporaryDir and, in SetUp, checks that it is valid and then calls qputenv to set XDG_CONFIG_HOME to its path. Nothing ever puts the old value back. RegistryTest saves and restores the variable itself, and the main-form fixture also sets TMPDIR. Much the same setup lines are copied in each of these files, each with its own small differences. The fix is a shared helper, testsupport::TemporaryHome in HeadlessRun.h. It owns the temporary folder and redirects XDG_CONFIG_HOME for as long as the object lives, probably putting the old value back when it is destroyed. It offers a SettingsAndTemp mode for the fixtures that also need TMPDIR.

For this file the fixture member becomes a TemporaryHome. SetUp keeps only the isValid assertion, and the QTemporaryDir include goes. The helper still needs isValid() and path() so that call sites keep compiling. The stored() reads should still go through SettingsStore under the temporary home. The existing tests, starting with EmptyStoreShowsTheBoxTicked, should keep passing and confirm that the redirection is in place before the form reads the store.